The synth panel gives no sign that MIDI input is arriving. When a key is pressed on a connected controller, nothing on the panel shows it, so users cannot tell whether MIDI reaches the MIDI module. The panel should light a small lamp in that module while a MIDI key is held.

Right now SynthPanel::onMidiData only passes the packed message to onMidiMessage, which updates state_. Nothing on the panel shows the result. I can use state_.midiNote as the signal: a nonzero value probably means a key is held. I want a small MidiMark widget owned by the panel, not a reuse of setLamp, because setLamp only works on picture buttons from the template, and the MIDI module has no such button. I'll create the mark in buildControls, after the controls map is filled. It goes beside the output jack for kOutMidiSine, placed relative to that jack's geometry. If the template has no such jack, the mark stays null.

The header needs a forward declaration, a midiMark_ member that starts as nullptr, and a midiMark() accessor so tests can reach the mark. Every use in onMidiData has to check for null. A test should check three things: a note-on lights the mark, the matching note-off puts it out, and a panel without the sine jack still handles MIDI without crashing. What the lamp should do when two keys overlap depends on how onMidiMessage sets midiNote, and I still need to check that.